The benchmark keeps two cached input files in the temp directory: the generated camera footage and a large synthetic file with real-world-size slices. Each is produced by its own copy of the same caching routine, and the copies have already drifted apart. Only the footage prints a "Generating … (once)" notice, and only the footage carries the comment explaining why the file is written under a temporary name and then renamed. I want both cached files handled the same way, with one definition of the cache location, the atomic write and the error reporting, so that any future fix applies to both.

Today cachedFrontFile and cachedLargeFile each do the whole caching job themselves. Each builds a folder under QDir::tempPath() from its own parameters and looks for "2024-03-01_10-15-00-front.mp4" there, returning early if it is already a file. Otherwise each creates the folder with mkpath, writes to ".partial.mp4" and renames that to the final name. Only the part that produces the bytes truly differs. The footage fills a sample::FileSpec and calls sample::writeCameraFile. The large file builds an ftyp header and one mdat of length-prefixed SEI and noise slices, then writes them with QFile.

Because the surrounding steps are copied, they have drifted. The large-file path never prints the "Generating %s (once)..." line, even though it is probably the slower one to produce, and the rationale for the partial-then-rename step sits only in cachedFrontFile. The error strings for mkpath and rename already match, which shows these are meant to be the same logic.

My plan is one helper that owns the folder name, the file-exists check, mkpath, the partial path, the progress message and the rename. It takes a callable that writes the contents to a given partial path and reports failure through the error string. I will use a template parameter instead of std::function, because the callers are two local lambdas and there is no reason to add type erasure. I also considered a plain function that takes a QByteArray of contents. That fits the large file but not the footage, since writeCameraFile writes straight to a path. A writer callback covers both. The folder names stay exactly as they are now, so caches that users already have on disk remain valid.

Several edge cases need care. The large-file writer must keep its check on out.write, and it must return false with "Cannot write %1" when the write fails, before the helper tries to rename. I will drop the explicit out.close(). The QFile is local to the lambda, so its destructor closes and flushes the file before the lambda returns, and so before the rename happens. The error pointer passed into the lambda shadows the outer parameter, which is harmless because it is the same pointer. The lambdas capture nothing and read only file-scope constants such as kSeed and kSyntheticFrameBytes. One old issue remains: a stale ".partial.mp4" left by a killed run is simply overwritten, because WriteOnly truncates, so this is no worse than before.

No other code should need to change, since callers still see cachedLargeFile(QString*) and cachedFrontFile(QString*) with the same return contract: the path, or empty with an error set. The helper needs std::fprintf and qPrintable, which are already in use here. The comment about the partial file moves onto the helper, so both paths now carry that explanation.

To check this, I would run the benchmark once in a clean temp directory. Both files should appear under their existing folder names, each with a generation notice, and the large file's bytes should match what the old code produced. A second run should reuse both files without regenerating them. If I make the temp directory unwritable, both paths should return empty with a "Cannot create" error, and a failed write should leave no final-named file behind.